Kavren cannot print a trial yet. File > Print stays disabled in every window, and Page Setup does nothing. Users want to print a trial window's one-page report, with the page set-up they chose kept for the rest of the run, so they can get a paper record of a trial.

The App header owns the long-lived parts of the run: the host, the window tracker, the menus and the trial windows. Nothing in it holds printer state. Today trial windows are built without a print service, and Event_EnableMenuItems disables FilePrint with a comment saying printing is not in the application yet. I'll have App own a single PrintModule. I'll forward-declare it in the header, store it in a unique_ptr, and expose it through a printing() accessor. It is built in the constructor from *host_, right after the tracker, so it exists before initApp hands printing_.get() into TrialWindowParts. One instance for the whole app is what lets the page set-up persist. A per-window printer would forget the user's paper and margins each time.

Beyond the header, bindMenus needs a FilePageSetup handler that calls PageSetup(). TrialWindows needs printTrial, which goes through the module. It re-asks the window for its trial after the dialog closes and prints nothing if that window has gone. The application-level FilePrint stays disabled, so only the front trial window enables it. Tests should pin down: the set-up dialog's answer persisting, nothing being asked without a trial, the layout on Letter and A4, and failures being stated plainly.